The property pane keeps using the shown measure as the template for the next new measure, and its point as the template for the next new point. When another database is opened, or a new one is created, these templates can still come from the database that was open before. New records would then copy the old database's values and identity. The templates should belong only to the database that is open now, and a fresh database should have none.

The pane offers pointTemplate() and measureTemplate(), taken from whatever measure is currently shown. When the window opens another database through OpenDatabase, or starts an empty one through NewDatabase, these pointers probably still refer to records of the previous database. Nothing seems to clear them when the document changes. I still need to look at where the pane hears about a database switch and drop or re-pick its templates there. Resetting them on every selection change would be the wrong fix, because it would lose the template within the same database.

The test compares by glid. The glid of the fixture's measure template is saved before the switch. A second plant database, other.tdf, is made with MakePlantDatabase and opened, and the test asserts that the new document's settings glid differs from the saved one, so the comparison means something. After opening, either template may be null or may come from the new database, but neither may carry the old glid. After NewDatabase both templates must be null, because an empty database has no shown measure to copy.